When rows in the received-messages view can no longer be read, for example because they were deleted after the query ran, nothing records the failure today. The run log should get a single entry per query that says the load failed. Repainting those rows must not repeat the entry and flood the log.

Right now CDlgMsgRecord1Received::CacheHint only passes the visible range to m_records.Source().Hint(first, last). If rows have vanished from receivedMSGRecord since the query, the hint cannot fill them. CellText then yields empty text, and the run log never hears about it. I want to log "CDlgMsgRecord1Received::ReadDbToMemory出错了" to g_logRun when, after the hint, the first requested row is in range (first >= 0 and first < source.Count()) but source.IsCached(first) is still false. CacheHint runs on every repaint, so logging each time would fill the log. I'll add a m_loadFailureLogged member in the header, reset it in ShowList so each query gets one fresh chance, and set it on the first failure. Checking only the first row is cheap and probably enough to catch a stale result.

The test drops the source cache and deletes every row. It calls CacheHint(0, 3) twice, expects empty CellText and exactly one log line. It also checks that clicking row 0 writes no 'update', so marking a row as read on a missing record stays harmless.